The simulated stator has no way to show its alarms without someone changing the alarm limits. I want a command-line option, `--alarm KIND`, that periodically pushes one live value (torque or speed, above its maximum or below its minimum) past its limit. That way the alarm display can be exercised and checked. Unknown kinds should be refused with a clear reason.

Today the option table in optionTable covers the port, identity, tracing, rotor presence, noise seed and the faults section. Nothing in it makes a live value cross a limit. Options needs a field that holds which value to drive, defaulting to none. It also needs a name lookup for the four kinds. I'm putting that lookup next to the enum, where the parser uses it. For the option itself, checkedText fits better than a plain text setter. It lets me reject a bad name at parse time, and the failure message can include both "--alarm" and the offending value in quotes.

The help text should spell out the timing: 3 s every 30 s, starting at 10 s. It should also say that speed-min only works when the speed minimum, code 195, is above 0. How the stator actually drives the value still needs to be written and checked elsewhere. The test should pin down that each name maps to its kind and that leaving the option off gives None. It should also check that "torque" is refused with a reason naming the option and the bad value, and that the help lists "--alarm KIND".